The rule-table parser spells the terminal marks ◎ ○ ● ∧ ∨ as bare string literals in several places. These are the outer-mark swap behind s̄/t̄, the mark scanner, the o( ) orientation reader, the ○/● exchange in swapped families, and the mark-list check in family bindings. The same glyphs are defined once in the terminal-name module, and other drawing and model code already relies on that definition. The parser should use that single definition, so that the mark set and the ○↔● pairing cannot drift apart. Parsing behaviour and error messages should stay exactly as they are.

Today this file hardcodes the mark glyphs. `other_outer` maps "○" to "●" and back, and throws ParseError for anything else. The mark scanner in the name parser tries "◎", "○", "●", "∧", "∨" in that order, as C strings, and builds a std::string for each just to get its length. The o( ) reader rejects "◎" and picks 左 for "○". `exchange_terms` keeps its own white/black strings. `read_family` checks each listed mark against the three literals. None of this is wrong, but it duplicates what the terminal-name header already owns, and the other modules are moving onto `terminal_mark::k*`.

I will include `model/names/terminal_name.h` and use its helpers. `other_outer` can call `other_outer_mark`. That function returns an empty view for anything that is not an outer mark, so I keep the throw on empty with the same message, and convert the view to std::string for the caller. For the mark-list check I use `is_three_terminal_mark`. I could write out the three constants instead, but the predicate states the intent and matches how the leaf drawing code now filters entries. `exchange_terms` only needs the two glyphs, so string_views from the constants are enough. I still need to check that its use of white/black, such as comparisons against substrings and appends, works with string_view and not just std::string.

The scanner loop becomes a loop over string_views of the five constants, in the same order. That order matters less because the glyphs are distinct multibyte sequences and none is a prefix of another, but I keep it anyway. `s_.compare(pos_, size, view)` and `name += view` both accept string_view, and the length now comes from `size()` without building a temporary. The o( ) reader compares bound marks, which are std::string, against the constants. That needs std::string == string_view, which is fine if the constants are string_views or C strings. A local `namespace mk` alias keeps the loop readable.

Tests should pin down that behaviour is unchanged. s̄ and t̄ flip ○ to ● and back, and they still raise "s̄ or t̄ needs an outer mark, not ◎". Each of the five marks is still consumed in a name. o( ) still gives 左 for ○, 右 for ●, and fails for ◎. A family listing "○,●,◎" still expands, and a stray mark still reports "not a mark: ". `exchange_terms` should still swap only the terms on the swapped sides.